Several component tests repeat the same save-and-reload steps. Each one writes the scene's list to a byte stream and reads it back into a fresh 16 × 16 list. The copies have drifted, and one tile test never checks that the whole saved form was consumed. I want one shared way to reload a saved scene so every test checks the same things.

Today each test does the round trip by hand. It builds a ByteWriter, calls list_.SaveToStream, declares a TMobuBaseList on the stack and calls SetSize(16, 16). Then it wraps the bytes in a ByteReader, calls LoadFromStream with kComponentSaveVersion, and usually checks EXPECT_EQ(in.Remaining(), 0u). The map-image, afterimage and saved-images tests have that check. TileSizedByItsPropertiesKeepsItsZoomAndArea skips it. That gap is exactly the sort of drift that copying invites.

I'll put a helper on the shared fixture and have it return a heap-allocated list, since a list built inside a function can't be handed back on the stack. The helper keeps the remaining-bytes check as a non-fatal EXPECT, because an ASSERT can't be used in a function that returns a value. Call sites bind a reference named loaded, so the rest of each test, such as FindComponent and dynamic_cast, stays as it is. The fixture header needs to include memory, byte_reader and byte_writer. Every test that uses the helper now checks that the saved form is fully read back, including the tile test.